The collector code and its tests spell out the namespace-qualified `rules::Finding` everywhere they produce or pass findings. The finding type should be named plainly as `Finding` instead, so these signatures read consistently and stay shorter, with no change in behaviour.

Today this header declares `AppendedTextScan::finish` and `findings_from_appended_text` as returning `std::vector<rules::Finding>`. The event log and file log collectors, their batch structs and their tests use the same qualified spelling. I want every one of these places to say `Finding`. For that, the unqualified name has to resolve from the collector namespaces, such as `mervane_lib::collectors::eventlog`. That probably means the type now lives in, or is brought into, an enclosing namespace. I still need to check where it is declared and that `rules::Finding` has no lingering uses elsewhere.

The edit is purely a renaming of the spelling at declarations and definitions. Header, source, helper functions like `line_finding` and `event_finding`, and the test lambdas and fixtures all move together. The cost is some ragged continuation-line indentation that I may tidy up. No logic changes, so the existing tests compiling and passing is the check. No new test is needed beyond confirming the build finds `Finding` in every collector translation unit.